The pool's caption screen cannot be tuned from the desk's settings file today. Operators want to set how long a dismissed message stays on it, the gala name its idle face shows, and a light or dark look. Any missing or bad value should fall back to a sensible default.

DeskSettings reads its file once and keeps it, and already exposes getters such as readyTexts(). The caption screen the station server is gaining has no way to read its options, though. I want one read that returns the three options together, so the server can hold them and pass them to the caption message. A plain value type with defaults fits: lingerSeconds 20, gala empty (which the comment reads as the program's name), dark true. It takes less code than three separate getters.

The edge cases come from the file. Linger must be a whole number from 0 to longestLingerSeconds (600), and anything else keeps 20. Gala is cut to its first line, trimmed and capped at 100 characters, because the idle face has room for one line only. Theme is dark unless it is exactly "light". Tests should pin down 0 and 600 being accepted, 601, -1 and text falling back to 20, a multi-line gala, and "Light" staying dark.